Two display-driven program tests each build their own scratch working folder by hand. Each one makes a temporary directory, places the detector model where the program looks for it, switches into the folder and later switches back and deletes it. The overlay end-to-end test and the settings-windows test repeat this setup and teardown almost line for line, with small differences such as linking versus copying the model. I want one shared way for program tests to get a fresh working folder with a model in place. Leaving it must restore the previous folder before removal, so the tests stay short and consistent.

Today `OverlayEndToEnd::SetUp` does the folder work itself. It calls `mkdtemp` on a pattern under the temp directory and records the current folder in `previous_dir_`. It creates `assets/models` and checks with `ASSERT_TRUE` that `best.onnx` exists in the source tree. It then symlinks that model into the folder. After that it runs `quorvex-pitchsim` to produce `camera.avi` and `camera.json` and writes the tracker and UI config files. `TearDown` switches back to `previous_dir_` and runs `remove_all` on the folder, ignoring errors. The settings-windows test has the same skeleton, except that it copies a fixed-output fixture model. That duplication is the need: two hand-rolled copies of "temp folder, model in place, chdir in, chdir out, delete", which can drift apart.

Next to the existing `TempDir`, I'll add a small RAII type to the tracker test support. Its constructor takes a model path and throws if the model is missing. It links the absolute path of the model to `MODEL_ASSET` inside the folder, creating the parent directories first. `enter()` remembers the current folder the first time it runs and then changes into the new one. The destructor goes back to the remembered folder. Because the `TempDir` member is destroyed after the destructor body runs, the process leaves the folder before it is removed. That ordering is the one thing the old `TearDown` got right by hand, and the type keeps it. I prefer this to a shared gtest fixture base class. The two tests already derive from `::testing::Test` with different setup needs, and a plain object also suits non-gtest callers. Copying is deleted because two owners of one folder and one saved path make no sense.

Holding the object in a `std::optional` matters. `SetUp` may `GTEST_SKIP()` when `DISPLAY` is unset, and that has to happen before any folder is made. `emplace` also allows construction to happen after that check. A plain member would be built before `SetUp` runs, even for skipped tests. One change in behaviour: a missing model now surfaces as an exception from `SetUp` instead of an `ASSERT_TRUE` failure. gtest still reports that as a failure, and the message names the path.

For the model path here I'll use `QUORVEX_SOURCE_DIR / tracker::MODEL_ASSET` in place of the spelled-out `assets/models/best.onnx`. These are probably the same relative path, but I should confirm the constant's value. The settings-windows test switches to the fixture helper. Since the helper links rather than copies, that test now gets a symlink to the fixture. This should be fine as long as the program only reads the model. The `operator/` on the new type keeps expressions like `*work_ / "camera.avi"` readable, and `enter()` replaces `fs::current_path(work_)` in the test body. The `<unistd.h>` include goes because `mkdtemp` is no longer used, and `<optional>` comes in. I'll also let the formatter rewrap the `make_unique<InterfazManager>` call; nothing about it changes.

There is a subtle difference in when the previous folder is captured. The old code captured it in `SetUp`, while the new code captures it at the first `enter()`. If a test never enters, nothing is restored, which is correct because nothing changed. A second `enter()` keeps the original saved path rather than overwriting it with the work folder itself.

The existing end-to-end tests are the real check. The pitch simulator must still write into the folder, the program must find the model and configs relative to its working folder, and the theme written to `UI_CONFIG_FILE` must still read back as "Dark Glass". A focused check on the helper is also worth having. It should confirm that `enter()` changes the working folder and the model link resolves. After destruction, the original working folder should be back and the temp folder gone.